When a batch asks which output format to use, the answer (the chosen format and the "don't ask again" tick) is not held in the program's shared output options. The Advanced and Single mode windows can therefore disagree, or a later save can write stale values. OK on the format question should update that one store, in the same way from both windows.

Today `AdvancedModeWindow` builds its `DialogRunQuestions` from only the owner and the main window. The format question dialog has no handle on the `settings::OutputOptions` the window already holds as `options_`. `SingleModeWindow` answers the run's questions itself through private `RunQuestions` overrides. So there are two paths for the same question, and neither is tied to the store that `saveSettings` writes through `setBatchDefaults` and `save`. I want one path. `DialogRunQuestions` and `FormatQueryDialog` should take the store by reference, so that OK writes the answer there. The Advanced window then passes `options` into `questions_`. Single mode should drop its overrides and use the same helper, and its `open` and constructor need the store too.

Bringing `settings::OutputOptions` into these windows makes the output panel's value struct, also called `OutputOptions`, confusing to read next to it. I will rename the panel struct to `OutputPanelValues` and update both uses in `saveSettings` and `apply`. `FormatQueryDialog::of` keeps one dialog for the whole program, created on first use. Whichever store reaches it first is the one it keeps, so every caller must pass the same long-lived store, and a comment should say it must outlive the dialog. A test should check that OK on the format question updates the store. It should also check that a later `saveSettings` from the Advanced window does not undo that answer.